When the archive is reopened or closed mid-run, for example because a handler asks for a comment, the decode-ahead worker keeps running while the stream is taken back. Stopping that worker should end the member being decoded cleanly, so the consumer sees an end instead of waiting forever or reading stale queue slots.

Right now Stop ends the job, waits for the worker to go idle and clears the queue slots. It leaves taken_ where it was, behind posted_. Next waits only until posted_ is greater than taken_. After a Stop, two things can go wrong: Next returns a slot that Stop has already emptied, or it waits forever on a worker that will never post again. OpenArchive and CloseArchive stop only the read-ahead worker, so the decoder's worker can still hold the stream. Both need decodeAhead_->Stop() as well.

I make Stop move taken_ up to posted_. In Next I also wake the wait when !active_, and if posted_ equals taken_ at that point I return Item(Item::End). The member then ends where decoding stopped, and the caller needs no new kind of item. I am assuming active_ goes false once the job has stopped; that still needs a look. I update the header comment to say that untaken items are dropped. A test should call Stop with items still queued, or while Next is waiting, and check that Next returns End rather than hanging.